The header has drifted from the project's formatting style. There is a stray blank line before the closing brace of `ElementOrder`, and the `BOOST_DESCRIBE_STRUCT` call for `AxisTiling` is wrapped differently from what the formatter produces. Clean this up so that formatter checks pass and future edits don't show unrelated whitespace churn.

`ElementOrder` ends with a declaration of `gemm_output_group()` followed by an empty line and then the closing brace. `BOOST_DESCRIBE_STRUCT(AxisTiling, ...)` puts the opening of its member list on the first line and continues it with a deep hanging indent. Neither affects behaviour. Both are probably the leftovers of an earlier edit that removed a member or added fields without re-running the formatter. I will drop the trailing blank line. I will also rewrap the macro so the empty base list stays on the first line and the member list starts on its own line, aligned under the macro's arguments. That is the layout the formatter settles on at this column limit, so matching it is better than hand-aligning.

The member list has to stay exactly the same, in the same order: axis, partitions, padding_groups, block_size, padding_multiple, shard_padding_multiple, padding, tile_stride. Describe-based reflection depends on that order. No test is needed beyond the existing build and a clean formatter run over the file.